Saving a project currently runs to completion inside the call that starts it, so the app waits on the disk before it can do anything else. Saving is moving to a background job, the way opening a project already works. Once that happens, the tests that save and then immediately check the file on disk, the recent-projects list or the dialogs shown will check too early and fail or pass by chance. The suite must keep exercising the real save path and check its results only after each save has finished, whether it succeeds or fails.

Right now the tests treat saving as immediate. They call `state.saveProject (file, error)`, read its boolean result, and then read the file, `state.projectFile` or `getRecentProjects()`. The menu-level tests call `main.saveProject (false)` or `main.saveProject (true)` and go straight on to inspect `existing.loadFileAsString()`, the dialogs' `asked` list, or `lastQuestion()`. All of that depends on the write having finished before the call returns.

Once saving is queued on a background job, those checks run before the work they check. Opening a project already went through this change. The tests use `korvid::test::openProjectAndWait` from `app/ProjectOpening.h`, which starts the real open and then pumps until it is done. I want the same thing for saving: a test helper, `test::saveProjectAndWait`, in a saving header next to the opening one. It keeps the file and error string arguments, takes the state as its first argument, and returns the same boolean result, so the `<< error` reporting still works. Every test file that saves needs that header included, not only this one.

I could keep a synchronous save entry point just for the tests. I'm rejecting that because the suite would then test a path the app never takes, and races between a pending save and a later open or import would go unseen. Sleeping for a fixed time would be flaky and slow. Waiting for the save to actually end is the only reliable option.

The menu-driven saves need a different wait. `main.saveProject` returns nothing, and it may first put up a file chooser or an overwrite confirmation. After each call I'll assert that pending saves have ended, using a fixture check I'm calling `savesEnded()`. Making it an `ASSERT_TRUE` means a save that never finishes stops the test at that point with a clear failure, instead of producing misleading expectations later on. That check has to be provided wherever the fixture's helpers live, which I still need to confirm.

Failure paths matter as much as success. In the case where the target name `Taken.vlpr` is an existing folder, the save must still reach an end so the wait returns, and only then should the warning message box be checked. The same goes for the case in another test file where saving into a path blocked by a plain file is expected to fail. The wait must report `false` with an error and must not hang. The second plain save over the `stale` file must still not ask again, so the `asked` count check stays after the wait. In the test that saves twice in a row, with "Second" then "First", each wait has to finish before the preset changes, or the second save could capture the wrong metadata.

The assertions themselves should stay exactly as they are: overwritten content contains `velvane.project`, a name ending in ".VLPR" is kept unchanged, the chooser starts from the current project, and `projectFile` and the recent list update. What changes is only when they are checked, which is after the save has finished.